When a disk read or write fails, or the database file is damaged, the user gets only the raw SQLite text, with no hint of what to do. Those failures should be named in the program's words with what to do. Every named failure's detail line should give the database file and the system's reason instead of the engine's message.

Right now engineError builds one text for the detail line: the caller's detail if given, otherwise sqlite3_errmsg on the handle, or sqlite3_errstr when there is no handle. causeOf recognises a full disk, a read-only folder, an unopenable file, a wrong key and a busy database. For an I/O error whose system errno is not one of the known cases, it returns nothing. It ignores SQLITE_CORRUPT entirely. So a failed read or write and a corrupt file fall through to the engine's English text. Even named causes show that text on the detail line, when the database path and the OS reason would tell the user more.

I'll have causeOf's I/O default return DiskError and map SQLITE_CORRUPT to Damaged. A named cause gets a detail built from sqlite3_db_filename("main") with native separators. The OS reason comes from text::systemReason when sqlite3_system_errno is nonzero. A null handle or an empty filename gives an empty detail. Unnamed failures, meaning statements the engine refuses, keep the engine's text, because that text is what a developer needs. An explicit `detail` still overrides. The header comment must say all this. text::FailureCause and the messages need the new causes, which is worth checking. Tests should cover SQLITE_IOERR with an unknown errno, SQLITE_CORRUPT, a detail with and without a system errno, and a plain SQL error keeping sqlite3_errmsg.